The send and swarm test helpers each keep their own copy of the same test plumbing: a temporary folder that is cleaned up afterwards, a lookup for a free loopback port, a check that a loopback port answers, and a child-process runner. The copies have already drifted in name and behaviour. We want one shared set of helpers that all of these tests use, so a fix lands in one place.

Today the send test support header defines ClientTempFolder, which makes a "korvane-send-XXXXXX" folder with mkdtemp. It also has free_tcp_port, which binds a TCP socket only, port_answers, and a DaemonProcess class. The swarm support header has its own SwarmTempFolder. Its free_loopback_port also checks that UDP is free and retries up to 50 times, and it has accepts_connections and hand-spawned processes. I am moving these into shared testing headers for the temp folder, the loopback port and the child process, and both support headers will include them. Once the send header's own copies are deleted, the send tests can no longer name ClientTempFolder or free_tcp_port.

In this test file, the using-declaration moves to testing::TempFolder. Because the folder name prefix now has to be given, each folder is built with "korvane-send", which keeps the same prefix as before. The not-running case now calls testing::free_loopback_port. That port is also checked free for UDP, which is stricter and harmless when nothing is meant to listen on it. The other send tests and the CLI test that used free_tcp_port need the same rename. The existing tests are the check: the malformed-link, verbatim-arguments and client-not-running cases should pass unchanged with the shared helpers.